Seeking in the preview player is unreliable while playback runs. When the decoded-frame queue is full, the reading side stays blocked until a consumer takes a frame, so a seek request can wait on it. When the user seeks twice in quick succession, the player should land where the last seek points, not the first, and frames decoded before a seek should be told apart from those decoded after it. Seeks should return at once, the player should report that it is seeking until the new position is reached, and playback should then carry on.

Right now `FrameQueue::put` with `wait` set loops. It looks for a free slot, and if there is none it gives up only when the playing flag drops or unblock-put is set. Otherwise it waits on the get event, so a producer stuck on a full queue is released only by a consumer taking a frame or by those two flags. A seek has no way to release it. That means a seek that has to wait for the reader either stalls or has to misuse the unblock flag, and that flag also changes how the queue behaves for everyone afterwards. The slots also carry no record of which playback period a frame belongs to. After a seek, stale frames still in the queue look the same as fresh ones.

I want two small additions to the queue. The first is an optional pointer to an atomic interrupt flag, passed to the constructor and defaulting to null so existing callers are unaffected. A waiting `put` checks it in the same place as the other bail-out conditions and returns false. The caller still owns the frame then, as the contract already says. I prefer this over reusing `setUnblockPut`, because unblock switches the queue to refusing until it is reset. The interrupt belongs to whoever runs the seek and goes away when the seek is done. A pointer keeps the queue free of any knowledge about seeking. The second addition is a serial stored per slot, written by `put` (default 0) and read back through optional out-parameters on `get` and `peek`. The display side can then drop frames from an older serial without flushing by hand. `peek` reports 0 when the slot is empty.

The player control logic probably changes a lot around this: a session holding the serial, a seek-requested flag that it sets and then wakes the put side for, and an `isSeeking()` query. Those parts need a careful look, but they are outside this test file. Setting the flag alone does not wake a `put` that is already waiting on the get event. The seek path has to call `wakeUpPut()` after setting it, and the test should do the same.

For tests I add a queue scenario, "serial". It puts a frame with serial 3 and a frame with the default serial. Then it checks that `peek` reports 3, that `get` returns the first frame (pts 0) with serial 3, and that the second comes back with 0. `blockedPutReleasedByInterrupt` fills a queue of capacity 2 built with an interrupt flag. It starts a blocking `put` on a thread and confirms after a short wait that the put is still blocked. Then it sets the flag, wakes the put side, joins the thread, and expects false. The test keeps ownership of the extra frame, frees it, and clears the queue.

At player level, `laterSeekReplacesEarlier` plays a 5-second clip with audio and waits until the position moves. It then seeks to 1000 and then to 3500. It expects `isSeeking()` to be true right after. Once seeking ends, the position must be at least 3400 and below 4500, and the player must still be playing. The range allows for keyframe placement but excludes landing near 1000. The message shows the real position if it fails.